A HEIF file whose meta box holds a second pitm, iinf, iprp, iloc or idat box passes our pre-checks today, because they read only the first such box. libheif may take the other one, so the two readings can disagree about which image is primary, its properties or where its data lies. Such files should be refused as damaged, with the existing "items are numbered twice" reason. All dimg references should also be taken into account.

Right now the meta reader collects the children of meta and calls find for each box it needs. find returns one match, so a second pitm, iinf, iprp or iloc box is never looked at. numberedTwice_ is only set when an item's type or location is given twice inside a box, not when the box itself is repeated. iref works the same way: only one iref box is read. In readReferences, a dimg reference assigns images_[from] = to, so a later dimg entry for the same item replaces the earlier one.

My fix is to count, in children, each of pitm, iinf, iprp, iloc and idat, and to set numberedTwice_ when any of them appears more than once. Refusing the file is better than trying to guess which copy libheif uses, because that is the kind of disagreement numberedTwice already exists to catch. I will update its comment to say that a repeated listing box also counts. iref is different. Several references can be spread across boxes without contradicting each other, so I read every iref child and append dimg targets rather than replace them. Then the pre-checks see every tile or derived input, whichever one libheif uses.

The error path already maps numberedTwice to "its HEIF items are numbered twice", so the tests should copy the pitm, iprp and iloc boxes inside meta, fix meta's size, and expect that message. A file with a single copy of each box must still read normally.